The scale-factor window does not fit the rest of the panels. It still reads and writes the factors through the old all-in-one simulation state, starts and stops the main window's scale timer by reaching into its members, and keeps private copies of the number-box formatting and the Enter-key test that the other windows now share. Other windows also cannot ask it which vector's scale is chosen, or have it show a new factor, without touching its widgets. I want it brought in line with the other panels, with its scaling behaviour unchanged.

Today the window is a global TForm5 outside the project namespace. It pulls in the old simulation-state header and uses Sim for FactorV, FactorA, FactorE, FactorB, FactorActual and PasoFactor. It formats its box through a local text31 wrapper around format31, and it defines its own kEnterKey of 13. Its event filter checks Qt::Key_Return and Qt::Key_Enter by hand. The up and down hold buttons call Form1->TimeScale->start() directly, and ScaleNull calls stop() on that same timer, so this window depends on how the main window stores its timer.

The neighbouring panels have already moved. TForm2 and TForm4 live in namespace voltrix, both include BoxText.h and Simulation.h, TForm2 also includes EnterKey.h, and they no longer carry their own kEnterKey or private view helpers. This file is the one still built the old way. So I will put everything in namespace voltrix, drop the voltrix:: prefixes on clientSizeOf, readFloat and kMaxTypedValue, and swap the includes the same way the others did.

For the factors I will switch from Sim to Factors, which probably comes in with Simulation.h. The field names stay the same, so the arithmetic does not change. The constructor still shows FactorV and copies it into FactorActual. selectFactor still unchecks the other toggles and writes the chosen factor. The Enter handler keeps its exact rules. Text that does not parse puts "0" in the box and zeroes FactorActual. A value above kMaxTypedValue becomes 0. FactorActual is stored as value minus PasoFactor, so that the next TimeScaleTimer tick adds the step back. I am keeping that subtraction as it is; it looks odd, but the comment explains it.

For the timer I could keep reaching into Form1->TimeScale, as the code does now. I prefer asking the main window through startScaleTimer and stopScaleTimer, so this window no longer knows how that timer is held. Those two methods need to exist on TForm1, and TimeScaleTimer must still be callable from here; I still need to check that. Keyboard handling goes through the shared isEnter and kEnterKey. I need to confirm that isEnter accepts both Return and the keypad Enter, as the hand-written test does.

Other windows should not inspect ScaleV and its siblings or write into EditScale themselves. So I am adding isSelected, which takes a VectorQuantity, and showFactor. isSelected maps Velocity, Acceleration, Electric and Magnetic to their toggle buttons. It returns false for Position, since that vector has no scale button, and I will not add a default case, so the compiler can flag any new enum value. showFactor writes the factor into the box with show31, and the constructor and selectFactor use setText31. I should check how the two shared helpers differ before relying on either. Whoever did this work before, probably the main window's timer tick, has to be moved onto these calls; that still needs a look.

A test should pin down several things. Typing a number and pressing Enter leaves FactorActual equal to that number after the tick. Bad text gives 0, and a value over the limit gives 0. Pressing a scale button checks only that button, and isSelected reports it. Holding up or down starts the main window's timer with a step of plus or minus 0.1, and releasing stops it. Hiding the window, under the condition hideEvent already tests, also ends any running scale change.